The shared non-GUI sources are scattered across top-level folders such as app/, radio/, profile/, link/, csv/ and print/. This makes the boundary between reusable core code and the GUI unclear. They should be grouped under a single core tree, with file-handling headers together, so that the CLI, simulator, tests and fuzzers depend on one coherent library.

This file includes ProgramVersion from app/, and DataFile, DataFileMessage, SafeFileWrite, SaveTarget and RegularFile from radio/. Those headers are really about files, not about the radio model. With the regrouping into core/, they all belong in core/files/. The change in this file is purely mechanical: only the include paths move, and PrintVerbHelp and the rest of the code stay untouched. I keep the existing include order rather than re-sorting, so the edit stays minimal. cli/ExitStatus.h stays where it is, because the CLI is not part of the core.

Every other consumer has to move with it. That means the simulator, the CLI verbs, the link verbs, the gtest suites and the fuzz entries, along with whatever build files list source directories. Those build files probably need a look, so that core/ is on the include path and the old folders are gone. No behaviour changes here, so the real check is that every target compiles and the existing test suites still pass.